Errors raised from the Python binding lose or corrupt text. A message that quotes the caller's input stops at the first NUL character, so the rest of the quoted value is gone. Converting a command's JSON result into Python objects recurses without any limit, so a very deeply nested result can exhaust the stack instead of failing cleanly. All raised errors should carry their whole message. Overly deep results should be refused with an ordinary error. The module should expose only its class and functions, so `FatalError` should stop being a module attribute, while staying reachable from a caught exception.

Today `throw_type_error` and `throw_fatal` hand `message.c_str()` to `PyErr_SetString`, so the text ends at the first NUL byte. The ValueError sites elsewhere in the binding throw `pyb::value_error(e.message())`, which probably goes through the same C-string path. `PyErr_SetString` most likely also decodes strictly, so bytes that are not valid UTF-8 would turn the intended error into a decode error. `set_core_error` already does this properly: it decodes with the length and the "replace" handler. It does not check the result, though, and passes it straight to `PyObject_CallOneArg`, so a failed decode would call RuntimeError with a null argument.

I'll move that decoding into one helper that takes a `std::string_view` and calls `PyUnicode_DecodeUTF8` with the explicit size and "replace". On top of it goes a `raise_error(type, message)` that sets the exception object from the decoded str. If decoding fails, the decode error stays pending. Either way it throws `error_already_set`. `throw_type_error` and `throw_fatal` become thin wrappers around it. The ValueError sites in the registry binding, the RBAC action parser and the naming helpers switch to `raise_error(PyExc_ValueError, ...)`, so every path keeps the full text. `set_core_error` returns early when the text cannot be built. The header declares `raise_error` and changes `throw_fatal` to take a `string_view`.

For the JSON to Python conversion, `to_py` recurses on every array and object. Values coming into the core are already limited by `kMaxDepth`. Results can nest deeper, because some commands build nesting: long written paths, or stages applied one after another. I could wrap the recursion in `Py_EnterRecursiveCall`, but that would tie refusals to the interpreter's recursion limit setting. I could also rewrite the conversion as an explicit stack, but that is a lot of churn for a path that is otherwise simple. Instead I'll pass a depth down and refuse at a fixed bound of `8 * kMaxDepth`. That leaves generous room above what inputs allow and keeps C++ stack use bounded. The check applies only when entering an array or object, with the root at depth 0. Scalars are never refused, and a chain of exactly `kMaxResultDepth` containers still converts. The refusal goes through `set_core_error` with a CoreError, so callers see the same exception shape as other core failures. `to_py` already returns nullptr on error and callers release partial lists and dicts, so no cleanup changes.

`init_fatal_error` no longer needs the module. It just creates the BaseException-derived type and keeps it in `g_fatal_error`. The unused `fatal_error_type` accessor goes away, and the module init call loses its argument. Code that looked up `varnel_py.FatalError` as an attribute will stop working. Anything in the project that does that still needs a look. Catching by `type(exc)` or by BaseException still works.

Edge cases: an empty message decodes to an empty str, which is fine. Invalid UTF-8 turns into replacement characters rather than a different exception. If `g_fatal_error` were ever null when `throw_fatal` runs, `PyErr_SetObject` would get a null type. That ordering is unchanged, because init runs at module load.

Tests should cover these points:
- A TypeError, ValueError or FatalError message containing an embedded NUL keeps everything after it.
- Invalid UTF-8 in a quoted value yields replacement characters.
- A result nested exactly `kMaxResultDepth` containers deep converts, and one level more raises the RuntimeError with the depth message.
- The module no longer has a `FatalError` attribute, while a raised fatal error is still an instance of a BaseException subclass named `varnel_py.FatalError`.